Every editor control is built around a pointer to the running effect instance. It uses that pointer to send value changes back and to open value entry, the last reaching the panel through the effect's editor. That ties the panel to one front end. We also want the same panel laid out and driven where no effect instance sits beside it, such as an LV2 host's UI, and compared against the VST 2 editor's paint. Controls should work from the panel that holds them, with no plug-in object. Knobs, switches, faders and value entry must behave as today.

Today `IControl` takes an `IEffectBase*` in its constructor and keeps it as `plug`. `MarkDirty(true)` clamps the value, sets it dirty, and if `plug` is set and `paramIndex >= 0` calls `plug->SetParameterFromGUI`. `RequestValueEntry` bails out on a negative index, on `noValueEntry` or on a missing plug. Otherwise it reaches the drawing context by `dynamic_cast`ing `plug->Editor()` and hands it `plug->ParameterAt(paramIndex)`. So every control, and every piece of code that builds the panel, needs the effect object in hand. The bitmap, fader, knob and knob-multi constructors all just pass that pointer down.

That dependency is the problem. In an LV2 UI the panel is instantiated in the host's UI, where there is probably no effect instance to hand it. There it has to report parameter changes over ports. The value-entry path is also odd: it goes from control to effect to editor and back down to the context that already owns the control.

The obvious minimal fix would be to swap `IEffectBase*` for a narrower parameter interface pointer in each constructor. I'd rather not. Every layout call site would still have to thread that pointer through each `new`, and the layout could not be written once against just the panel. Instead each control learns its owner, the `IDrawContext` it is appended to, and asks that context for the parameter side when it needs it. The constructors then lose their first argument entirely. Building the panel reduces to a function over the editor, which both the VST 2 path and the LV2 path can call. A small abstract interface, `IEditorParameters`, covers the two things the control actually needs: setting a parameter from the editor and describing one for value entry. The context supplies an implementation for its front end. Value entry then goes straight to `owner->OpenValueEntry` with no cast.

For edge cases, a control that has not been attached yet has a null owner. `Parameters()` must return null then, so `MarkDirty(true)` simply skips informing anyone and `RequestValueEntry` returns early. In `RequestValueEntry` a non-null result from `Parameters()` implies `owner` is non-null, so calling through `owner` after that check is fine. Controls with index -1, like the LED, still never report anything. The owner pointer is plain, not atomic; like the other non-value members it should only be touched on the UI thread.

Other work follows. The header drops the `IEffectBase` forward declaration and the `Plug()` accessor in favour of a protected `Parameters()`. Any subclass that used `Plug()`, such as the VU needle, needs a look. The draw context's append path has to call the attach hook, and the context needs to expose its parameter object. The editor should take the effect by reference and wrap it in a parameter adapter. The layout in `Quelor::BuildEditor` moves into a shared panel function that returns the meter control indices. Meter smoothing should also no longer depend on `Editor()` being present, since the meters may be shown elsewhere.

Tests should pin down a few things. A detached control changes its value without crashing or reporting. An attached control forwards `SetParameterFromEditor` with its index and the clamped value. Value entry opens through the owning context with that parameter's description. Most importantly, the panel instantiated through the LV2 UI descriptor should paint the same as the VST 2 editor. Dragging the threshold knob through XTEST should then reach the host as a port write, and a reduction-meter port event should move the gain-reduction needle.